The trailing comments in the invalid-UTF-8 case table of the JSON writer test are not lined up. The row for the value above U+10FFFF pushes its comment further right than the others. The wanted result is one tidy comment column across that table, and across similar case tables in other tests, so the files read cleanly and match the project's formatter.

In WritesEachInvalidUtf8ByteAsReplacement, each row pairs an input with its expected asJsonString output, and all but the first have a short comment such as "overlong NUL" or "stray continuation". Most comments sit in one column. The "\xf4\x90\x80\x80" row has a longer expected string, so its comment lands further right and breaks the column. I want to move the shorter rows' comments out to match that longest row rather than wrap or shorten it. That keeps each case on one line, which is probably the layout the formatter produces.

This is whitespace only. No input, expected string or comment text changes, and the loop comparing asJsonString(c.in) to c.out stays as it is, so the test checks exactly what it checked before. The bad-input table in badRound, used by another test, gets the same treatment. There the comments instead pull in toward the longest row in each run of commented rows, and entries with no comment stay as they are. No new test is needed.